The cost code decides what to charge for water, sewer and septic by comparing the stored answer against bare 0 and 1. A reader cannot tell which number means city water, city sewer or a septic system without looking it up elsewhere. The clearing-rate table also does not say which lot condition each of its three rates belongs to. I want these choices to read by name, so the formulas can be reviewed and kept in step with the answer codes. Every estimate must come out exactly as it does now.

Today `Permits`, `TrenchSewer`, `WaterService` and `SepticSystem` test `WaterType().value()` and `SewerType().value()` against literals. A water type of 0 adds 100 to permit fees and prices a trenched run at 17.68 per unit of `serviceRun`. Any other water type gets the flat 3213 times `LocationFactor`. A sewer type of 0 adds 1600 and 200 to permits and enables `TrenchSewer`. Only a sewer type of 1 enables `SepticSystem`. Because both water and sewer use 0 for "city", it is easy to read the wrong meaning into a line, and nothing ties the septic check's 1 to the other two.

I plan to compare against named constants in the `estimate` namespace: `kCityWater`, `kCitySewer` and `kSepticSystem`. I am not adding a local enum here. The same codes are probably needed wherever answers are checked or shown, so one shared definition keeps them from drifting apart. I still need to confirm those constants exist with the values 0, 0 and 1, or add them. Otherwise every estimate shifts without any error.

I keep the comparison shapes exactly as they are. `TrenchSewer` still returns 0 for anything that is not city sewer, and `SepticSystem` still returns 0 for anything that is not septic. So a sewer value outside both codes still costs neither one, and in `Permits` it still takes the else branch. I also spell out the `kClearingRate` order as light brush, small trees and medium trees. The existing answer tests should keep passing unchanged. A test should pin the city-versus-other cases for water and sewer, plus the septic case, to the same totals as before.